When a TCP link drops or fails to connect, or the serial adapter is unplugged, the link just stays down. Someone then has to notice and reopen it by hand. It should be possible to have such links tried again automatically in the background. The footer should also show when an open link has gone quiet, so that a silent link can be told apart from a healthy one.

At the moment LinkState holds the open handles, the link thread, the drivers and the settings the user typed. For TCP, the receive loop posts a single event when the peer closes or the socket fails, and then idles until the link is closed. The serial side has no notion of a device that vanished, and nothing records when good data last arrived. I want a user-facing Reconnect switch on the link state. When it is off, behaviour stays as it is today. For serial, I need to remember how to find the port again. I'll keep its identity, taken from the opened port, rather than only the typed name, because a re-enumerated adapter may come back under a different name. I also need a small reopening record: whether a retry is active, when the device went away, when the next try is due, and how many tries have been made. That gives backoff and lets the status bar say how long the port was gone.

For the quiet indicator, I'll store an optional monotonic timestamp. It is set when the link opens and each time a frame passes its check, and it is cleared on close, so that "no link" and "quiet" never mix. Tests should pin the footer's 3 s threshold and the stale text clearing at the next good frame.